The catalog is about to write its rows on a thread of its own. Today the test fault-injection library has no way to make starting a thread fail, so nobody can check that the scan still stores its rows when the system refuses a new thread, for example when the user's process limit is reached. That fallback path needs a test switch.

The interposer library already fakes several failures through environment variables. VELLORIN_STAT_TICK coarsens stat times. Other switches make writes fail with EROFS or give a full disk through DiskFull in write, pwrite and pwrite64. Each wrapper checks its condition, then forwards to the real symbol through Next. The catalog is gaining a writer thread, started with pthread_create and a small stack of its own. When that call fails, Store is supposed to write on the scanning thread instead. Nothing yet can force that failure, so I add a pthread_create wrapper in the same style. When VELLORIN_NO_THREADS is set, it returns EAGAIN, the code a real process limit gives. Otherwise it forwards to the real function. I also include pthread.h and document the variable in the header comment.

I considered faking failure in pthread_attr_init instead. That would not match what a real limit does, and the catalog's Start also returns false on it. One edge case: the wrapper fails every thread in the process, not just the writer. Any other code that starts threads, possibly through std::thread, will fail too. A test should run a scan with the variable set and check that every row is still stored and that Finish completes.